The lever captions on the exterior lights panel, and on the signs panel, are too long for the narrow switch columns. Captions like "BEACON", "STROBE", "LAND LH", "RUNWAY", "SEAT BELTS" and "NO SMOKING" are cramped or overrun their column. Shorten them to compact cockpit-style abbreviations so every label stays readable, without changing how the switches behave or which images they show.

On the exterior lights panel, the nine levers sit in equal columns. Each column comes from column(i, kSwitches, kW), and each lever is positioned by sw(i). The caption is the first argument to lever(), and some captions are much wider than others. "BEACON", "STROBE", "RUNWAY" and the two-word "LAND LH" and "LAND RH" are the longest. NAV, LOGO, WING and NOSE already fit, so I leave them alone. I'll use BCN, STRB, RWY, LAND L and LAND R, which are familiar panel abbreviations. The alternatives would be to widen the panel or drop the font size, but that would shift the whole layout and make this panel look different from the others. Shortening the text changes nothing else. The image keys like "beacon.off" and "runway.on" must stay exactly as they are, because they name image assets, not captions. The switch variable names stay the same too, since other code probably refers to them.

The signs panel has the same problem with two columns sharing a width of 114. There I shorten "SEAT BELTS" to "BELTS" and "NO SMOKING" to "NO SMK", and keep the image keys. A test or a visual check should confirm two things: each caption's rendered width fits inside its column, and each lever still loads the same off/on images and sits in the same position. Other panels may have long captions too and still need a look.